When several folders are opened in quick succession, each rating import reads every sidecar to the end, even after a newer folder has replaced it. The folder that was opened last waits behind the old reads, and the older imports still send their own status reports. Only the newest import should keep reading and report. Ratings an older import has already read should still count. Closing the program should also stop any reading that is still going.

Today `importRatings` creates a fresh `m_importDone` counter and starts `readRatings` on `m_importer`. Nothing ever tells an earlier run to stop, so its `blockingMap` keeps opening sidecars for a folder nobody is looking at. The progress timer shows only the newest counter, but every finished import still goes through `applyImport` and reports. The destructor sets nothing either, so a long read runs on into shutdown. I'll turn the shared counter into a small shared `ImportProgress` holding the count and an atomic `dropped` flag. A new import, and the destructor, set it on the previous one. The map body checks it per file and returns early. The mark is cooperative and per import. I don't want to cancel the future, because that would lose the partial result, and what was read should still be applied.

`applyImport` gets a `superseded` flag taken from the captured progress, so it can apply the result but skip the report. `m_importsRunning` bookkeeping probably still has to happen for it. I still need to check how `readRatings` builds its result. Skipped entries keep `opened == false` with an empty entry, and they must not count as "no rating" or clear cache entries. `m_import` is null before the first import, hence the null check in the destructor. A test should start two imports back to back and check three things: the first stops early, its read ratings are applied, and only the second reports. Destroying the object mid-import should end the reading promptly.